When a new conversion is picked from the preview menu and memory runs out, the app reports "picture too large" and leaves the picture in an unclear state. It should say memory ran out and keep the previous picture if possible. If even that fails, it should fall back cleanly to no picture.

Today ChooseConversion runs ConvertAgain on the shared picture, either under RunBusy or directly. If the result is not ok, it shows PICTURE_TOO_LARGE and returns. Going by the test's premise, a pick frees the old blocks before it builds the new ones, so its peak memory stays no higher than the import's. That means a failure is a memory failure, not a size one, and afterwards the picture may no longer hold the old blocks. The wrong message hides this, and the picture is left half-converted.

Inside the convert lambda I'll retry with state.choice, the previous choice, when the new one fails. If that retry also fails, I reset picture to an empty ConvertedPicture, the same as before any import. The message becomes OUT_OF_MEMORY, which also needs a Texts constant. When the source no longer has pixels, I invalidate both the source and preview panels so they stop painting stale data. state.choice must stay unchanged on failure.

A test should fail one surface, then two. In both cases it should check that exactly one OUT_OF_MEMORY message appears and that the choice is unchanged. With one failure, the grid and preview should be the plain conversion again. With two, they should be empty, and saving should still write the empty .schematic. It should also check that a successful pick peaks no higher than the import did.